The login tests and several other UI test files each carry their own private copy of the same helpers. These are a timer that polls for a modal window and runs a step on it, hand-written SQL that inserts a test user with a digested password, and ad hoc key and click helpers. The copies have drifted. Some reject a dialog left open and some do not. Some can be cancelled when the test ends and some leak their timer. The login tests should use one shared, consistent way to drive modal windows, seed users and press buttons. They should also capture an image of the login window so it can be reviewed.

Today this login test file defines WhenLoginShows. It allocates a QTimer with a 10 ms interval, polls QApplication::activeModalWidget for a visible TSplashForm, and then stops, deletes itself later and runs the step. It never reports a window the step left open, and nothing ends the poll if the window never appears, so the timer can outlive the test that made it. The fixture's AddUser builds an insert into qxusers by hand, binding PasswordDigest(password) and fixed 'Doe'/'Jane' names. The tests press buttons with form->BtLogin->click() and form->BtExit->click().

The problem is duplication more than any single bug. Another test file has its own WhenModal template, which does flag and reject a dialog left open, plus a TModalWatch RAII class that deletes the poll timer on scope exit. The close-call tests have WhenDialogShows, and the process tests poll inline again. Each copy behaves a little differently. Fixing one, say by making the login watch fail when the form stays open, would only widen the gap between them. The user-seeding SQL is repeated the same way, with slightly different column lists.

So I am moving these into shared support headers. The first, modalwatch, provides a WhenModalShows<T> template that returns a watch object. Holding it as auto watch ties the poll's lifetime to the test scope, which is what TModalWatch did in the other file. The second, seeds, provides a SeedUser builder with Password, Person and Columns setters and an Insert call, so the digest is computed in one place. ClickOn comes from the user-input support that this file already includes, and SaveScreenshot comes from a new screenshot header. I considered promoting the other file's WhenModal plus TModalWatch pair as they are, but a separate timer pointer and guard object is easy to misuse. If the helper returns the guard itself, nobody can forget it. A builder for users also beats a function with many positional parameters, because the process tests need to set different columns (no acptcalls) than the login fixture (acptcalls 'T' via Person).

Edge cases matter around the login window. In RefusalsShowTheirMessageAndLetTheUserCorrect, the step either retries with the correct password or exits. After a retry the window may still be visible for a moment, so I need to check how the shared watch decides a modal was "left open". It probably checks right after the step returns, as WhenModal did, and I should make sure a successful login actually closes the form first. Watches declared inside a loop body, as in the parameterised cases, now end at each iteration, which the old leaking timers did not guarantee.

Beyond this file, the other test files drop their local copies, along with includes they no longer need such as QThread, QElapsedTimer, QKeyEvent and QPointer. Here, QThread and framework/passworddigest.h go. The process tests can lean on an InstalledProgram base and a WaitUntil helper. I'll also rewrap a few overlong lines while I'm in the file.

Test-wise, the existing assertions must stay the same: the refusal messages, the prefilled fields and focus steps, and the broken data source writing nothing to qxsyslog. The shared watch itself should be pinned down on three points. It runs the step once on the first visible modal of the right class. It fails and rejects if the step leaves the window open. Destroying the watch stops polling. The screenshot call in EnterMovesOnAndLogsInFromTheLastBox should not affect the focus sequence it records.